The tests for HexToValue and SetBits are harder to follow than the code they check. Both helpers go through a generic template that takes a lambda, so a reader has to trace through indirection to see what each helper actually does. The hex cases sit in a table walked by a loop, so a failure does not point at the line of the case that broke. The refusal checks for SetBits live in a separate test from the other bits cases. I want each helper to read straight through, each hex case on its own line, and the bits cases kept together, with every check still made.

Right now `ValueOrError` is a template taking the text and a `read` callable. It seeds `value` with 7, calls `read(&value)`, and returns the number as a string on success. Otherwise it expects `value` to be 0 and the code to be `kInvalidArgument`, and returns the message. `Hex` and `Bits` each wrap their call in a lambda. For `Hex` the lambda has to build a `Status` preset to `NotFound("not touched")` and assign the result through the pointer, because `HexToValue` returns the value and reports through a status out-parameter. `SetBits` works the other way round: it writes through a pointer and returns the status. The template exists only to cover that difference, and the lambdas make the flow harder to read than the few lines they save.

I'll drop the template and write both helpers out in full. `Hex` keeps the `NotFound("not touched")` seed. If `HexToValue` fails to set the status, the wrong code shows up in the `kInvalidArgument` check, and if it wrongly leaves a stale OK-looking state the test notices. The result goes into a const `value`. `Bits` seeds `value` with a nonzero sentinel, 12345, calls `SetBits`, and applies the same two expectations on refusal. The sentinel matters: if it were 0, a refusal that forgot to clear the output would still pass the `EXPECT_EQ(value, 0)` check. Any nonzero seed works, and 12345 reads clearly as a placeholder. Each expectation still streams the input text, so a failure names the string that caused it. I'll add a one-line comment above each helper saying what it returns.

Duplicating four lines between the helpers costs less than the template did. The alternative the code hints at is to keep the template and only tidy the lambdas. That still leaves two calling conventions forced through one signature, which is the main source of confusion.

In the hex test, the table of pairs and the structured-binding loop become one `EXPECT_EQ` per case with the same inputs and expected strings. That covers `10`, both cases of `ff`, the bounds `7FFFFFFF` and `80000000`, `FFFFFFFB` as -5, the zero-padded `000000000001`, and the padded `"  1A "`. A failing case then reports its own line. The loops over refused inputs stay as they are, since those expected messages are built from the input and read fine as loops.

`SetBitsTest.RefusesFieldsThatAreNoBitNumbers` is folded into the bits test that already checks `Bits("3,1,1")`, `Bits("   ")` and `Bits("32,1")`. Its loop over `"0"`, `"33"`, `"-1"` and `"99999999999"` keeps the "outside 1 to 32" message check unchanged, and the rest of that former test body probably moves along with it. I need to confirm that no other test or build setting refers to the old test name. The helpers are local to the anonymous namespace, so nothing outside this file depends on them.